Two tests, SpareProcessors.BesideBusyThreadsOnlyTheCallersOwn and Transcribe.BesideBusyWorkTheRecogniserRunsOnOneThread, each hand-roll the same block of spinning threads to keep every usable processor busy. Keep that rig in one place, so each test only states what it checks and the threads always get stopped and joined.

Both tests start cc::usable_processors() threads. Each thread bumps an atomic counter and then spins on a relaxed stop flag. The test waits until all of them are spinning, takes its reading, sets the flag and joins. If an expectation ever became a fatal assertion, or something threw between start and join, the joinable threads would be destroyed and the run would terminate. The rig namespace already holds PinnedThread, an RAII guard over scheduler state, so a BusyThreads class next to it fits. Its constructor starts `count` spinners and returns only once all are spinning. Its destructor sets the flag and joins them all. It is non-copyable because it owns threads and an atomic.

The spinning counter can be a local in the constructor that the threads capture by reference. This only works if no thread touches it after the constructor returns. That holds here, because each thread increments it before entering the spin loop, and the constructor waits for all increments. In SpareProcessors I scope the guard in a block, so the later checks run with the load gone: at least 1 and at most usable. In Transcribe the guard can simply live to the end of the test. The Transcribe test file then drops its atomic, thread and vector includes, the SpareProcessors file drops its atomic and vector ones, and the rig header gains atomic and thread.